The guard that keeps the temp-folder cleanup below the Temp folder is not tested against a path that leaves Temp through a symlink partway down, such as "Temp/link/sub" where "link" points outside. The refusal case list should cover that case and check that files in the linked folder's subfolders stay in place. A cleanup that follows the link would delete user data outside the installer.

The test OnlyFoldersBelowTheTempFolderAreRemoved builds a Temp folder with a "link" entry pointing at "outside". It then runs RemoveTempFolder over cases that must all be refused: Temp itself, the outside folder, a ".." escape, the root, an empty base, and a relative base. After each case it checks that the setup payload, outside/keep.txt and settings.ini are still there, and at the end that Error.Log says "Refused to remove". No case goes through the link and then deeper. A check that only looks at the last path part, or that compares strings before resolving links, could take temp + "link/sub" for a child of Temp.

I am adding the case {temp, temp + "link/sub"}. The folder has to be real, so I write outside/sub/keep.txt. Inside the loop I assert that this file still exists after every case, which turns any wrongful removal into a visible failure, not just a wrong return value. Whether RemoveTempFolder resolves every part of the path or only the last one still needs a look. If it misses links in the middle, it has to be changed to canonicalize the whole path before comparing it with the canonical Temp folder.